The program is silent today: it plays no welcome sound at start-up, no leave sound on exit, and no reminder sound for unanswered notes. Users who rely on these sounds get no cue. Sounds should play at start and end, and for the reminder, following the user's sound settings. Two things also block tests. The app object decides tray mode only by asking the desktop, and it has no sound output that a test can replace. Tests need to fix tray mode and catch sounds without a real audio device or tray.

Right now CQuillpadApp sets m_bTrayMode directly from QSystemTrayIcon::isSystemTrayAvailable() in its constructor, and nothing plays sound. InitInstance builds the CMainFrame, sets its window title, and shows it minimised without activation when not in tray mode. ExitInstance only saves the Editor and Windows sections, and only if settings were loaded. The main frame is also becoming much larger, with an MDI area, commands, a status bar and a note reminder. It now sets its own window title, and it needs a way to ask the app to play the Message sound.

I'll inject an ISoundPlayer reference into the constructor and keep it as m_soundPlayer. I'll also take an optional<bool> trayMode that falls back to asking the desktop when it is empty. Putting the sound player in the constructor, instead of letting each caller build one, keeps a single sink that tests can record. The optional tray mode gets rid of the dependency on whether the test machine has a notification area. A const member PlayNotificationSound forwards to the free ::PlayNotificationSound with the injected player, so the frame's NoteReminder callback can use it. The header promises it is callable from any thread, so the player it forwards to must hold up under that; I still need to check that it does.

The welcome sound plays once the main frame exists, before m_bStarting is cleared, so it still plays even when a quit was requested during start-up. The leave sound belongs in ExitInstance after the m_bSettingsLoaded guard. If settings never loaded, m_settings holds no real choices, so playing from it would be wrong. Since the frame now sets its own title, the app stops doing it. I'll connect the frame's new frameClosed signal to quit with a queued connection, so the loop ends after the close handling unwinds rather than in the middle of it. Every caller of the constructor, main and the tests, has to pass a sound player now.

Tests should cover several cases. A fake player records WelcomeSound from the settings after InitInstance. It records LeaveSound on ExitInstance, and nothing there when settings never loaded. Forcing trayMode false shows the frame minimised, and forcing it true leaves the frame hidden. Closing the frame ends the event loop.